Our display-dependent tests quietly skip whenever no display, X tool (xdotool, xprop) or session bus is available. On a CI runner that has lost its xvfb setup, the suite still reports green while the GTK, web view, menu, drag, notification and page tests have not run at all. We need those skips to become failures wherever a display is expected, while a developer without one can still skip them locally. Separately, the core page test hard-codes the window size, product name and version, so it breaks on every release bump or window change.

Right now every display-bound fixture guards its SetUp with a bare GTEST_SKIP(). This file's CorePage skips when g_harness is null, and CriticalAttentionFlagsTheWindowForTheDesktop skips when xprop is not installed. The platform tests, the bridge web view tests, the deep-link app test and the notification tests follow the same pattern, and so does PIVLO_REQUIRE_BACKEND. The main() here also has a quiet path of its own. When AppHarness::create fails, it prints "core page tests skipped" to stderr and runs every test with g_harness still null, so each one skips. A skip reads the same as a pass in most CI summaries, so a broken environment goes unnoticed.

The root cause is that the decision to skip is spread across fifteen call sites with nothing central in charge. I will put it in one place: a PIVLO_SKIP_WITHOUT_DISPLAY(message) macro, living in a small display.h that harness_main.h and the platform testing header can pull in. It should behave like GTEST_SKIP with the message when skipping is allowed, and fail the test with the same message when the environment says a display is required. Taking the message as an argument, not as a streamed expression, keeps it usable in both branches. I considered wrapping only shared_backend() or only the harness, but the xdotool, xprop and session-bus checks are the same kind of hole. So every such GTEST_SKIP moves to the macro, including the DISPLAY getenv check in the deep-link test and the session-bus checks in the notification tests.

The duplicated main() bodies are the second part. Both this file and the bridge web view file repeat the same steps: honour list_tests, create the harness, print and fall through on error, set the global, then run inside the harness loop. I will pull that into run_all_tests_in_harness(global, factory) in harness_main.h. The factory is a lambda, so the bridge tests can still pass their test plugin and grant_locally, and this file simply calls AppHarness::create({}). Keeping the list_tests shortcut matters there, so that listing tests never needs a display. When creation fails, the helper should leave the global null and let the fixtures report through the macro, not decide silently on its own.

While I am in CorePage, the literals 1400×900, "pivlo" and "1.6.5" are wrong in kind. They duplicate the built-in configuration and will drift from it. I will read h_->app().config() instead: windows.at(0) for the expected size and title, product_name for the app name, and version.to_string() for the version. I will first assert that the definition's label is "main", so the test still fails loudly if the window order changes instead of comparing against the wrong window. The webview_size check reuses the same expected size object.

As for edge cases, the macro expands inside an if with no braces, so it has to be a single statement-shaped expansion that is safe there, with no dangling else. In PIVLO_REQUIRE_BACKEND it sits at the end of a multi-line macro and must still accept the caller's trailing semicolon. The scale factor and is_visible expectations stay hard-coded, since they describe the harness environment rather than the configuration.

For tests, I want each converted fixture to still skip cleanly in a local run without a display, and to fail in the required-display mode. I also want the core page assertions to hold for any configured size, title and version, which they will once they read from the configuration.